Both simulated windows, the practice window and the demonstration, log a missing interface picture (a look or a drop-down) each in their own way. The practice window skips a repeat only while the same name comes back in a row. The demonstration logs every failure, and a pointer resting on an item floods the run log. Both windows should log each missing picture once for the whole run, and both should lay out their drop-downs the same way.

Today the shared helpers `loadInterfacePicture` and `loadDropDown` return a `plat::Status`, and each window logs it itself. FrmMain's `logMissingPicture` suppresses only a consecutive repeat through `lastMissingPicture_`, so two failing items alternate and both get logged again and again. FrmYanShi's `logMissingPicture` calls `writeLog` on every failure. The cause is that deduplication lives in each window instead of with the run. `core::System` already keeps once-per-file state for skin failures in `logSkinFailure`. So I move the logging there as `logInterfacePictureFailure`, keyed by name for the whole run. The helpers then take `core::System&` and return nothing, and both windows' private logging members and FrmMain's now-unused includes go away. Keeping the return type and deduplicating in each window would mean two sets of state to keep in line. `loadDropDown` still needs to know whether the load succeeded so it can size an empty box to `menus::extentOf(items)`. An internal `loadPicture` that returns a bool does that. While I'm in this header, FrmMainUi's drop-down setup (place at `kDropDown`, hidden, item labels 1..`kItemLabels` transparent) moves into `designDropDowns`, which takes plain controls because FrmMain uses PictureBoxes and FrmYanShi uses Images. FrmYanShi should probably call it too, which still needs a look.

A test should load a missing picture repeatedly from both windows, alternating names, and expect one log line per name. It should also check that a failed drop-down ends up blank at its items' extent.